Several root-only tests mount a tmpfs and each takes it down in its own way. Some unmount only on the happy path, so a failed assertion can leave a mount behind. Others report no reason when the mount is refused. Mounting should work one way everywhere: always taken down, and saying why it failed.

In this import test, AFullCardStopsTheBatchBeforeCopying calls mount directly with size=2m on the test root. It asserts the result is zero and builds a small local Unmount struct whose destructor detaches the mount. The file test and the copy test call umount only on the happy path or in TearDown. The Qt host test unmounts inline. The CLI volumes test already has a private ScratchMount class, but it takes no options string, so it cannot size a tmpfs. I'll move that class into the shared test helpers. I'll add an optional options argument and make it non-copyable, since a copy would unmount twice. It keeps the detached umount2, so a file left open by a failing test cannot keep the mount pinned. It keeps strerror(errno) for why().

Here I replace the local struct with a ScratchMount named small. I assert ok() and stream why() into the failure message, then drop the sys/mount.h include. Other callers switch to it as well. The copy fixture holds it in a unique_ptr so that TearDown can reset it before the base teardown runs. The Qt test scopes it in a block, so the "taken out" check runs after the destructor. Behaviour under test stays the same: a 3 MiB file on a 2 MiB card still yields IMPORT_NO_SPACE.